When a log file is missing while its record or kept file still counts changes, the hold reason comes out garbled: the number lands where the counter's name belongs and the wrong count is shown. The message should name the counter and give the correct change count.

In heldBelowCount both wordings share one chain of QString::arg calls, and Qt fills the lowest-numbered placeholder left on each call. The "says less than was stored" wording has %3, %4 and %5, so generation, counted and counter land where they should. The "is missing" wording has only %1, %2, %4 and %5. So generation fills %4, counted fills %5, and the last arg(counter) has nothing left to fill, which Qt probably reports as a missing argument. The reader sees "while 12 counts 0 changes", where 12 stands for the counted total and 0 for generation, instead of the counter's path and the counted total.

I build the shared "its <what> <logPath>" prefix once. Then each branch gets its own template whose placeholders run in order. The missing-log branch takes the prefix and counter in one arg call, then counted. I leave generation out of that branch, since a missing log has nothing to report for it. A test should pin down the missing-log message text exactly, including the counter path or "its record", and check that the message with a log present stays unchanged.